The firmware-text rewrite and the AV identification routines each take the raw version-confirmation bytes and re-parse them: device identifier, length byte, then a 64-byte text field. The thpapi decoder already knows that layout, so the offsets and the clamping rules live in two places and can drift apart. Callers such as the probe's version printout also have to reach into those raw offsets themselves. Instead, the identification API should work from the already-decoded version of a confirmation (identifier plus text). The rewrite results must stay the same: prefix swapped for the chip model, otherwise the text kept as reported.

Today readVersionData takes a ByteSpan and uses the version_data offsets. It reads the identifier at kDeviceId, then takes the smaller of the length byte at kTextLength, kTextSize and whatever bytes remain after kText, and hands that to readText. RewriteFirmwareText, IdentifyLocalAv (through confirmation.versionData) and IdentifyRemoteAv all go through it. Meanwhile decodeVersion in thpapi copies the same fields into result.data at its own offsets, so the byte layout is known twice. The probe even reads the identifier with readU8 and api::version_data::kDeviceId on result.bytes().

I want the decoder to be the only place that understands the frame. It will produce a thpapi::VersionInfo holding deviceId and a text string. The text is clamped to the 64-byte field, limited by the length byte, and cut at the first zero. This file then only takes that struct. VersionFields and readVersionData go away. rewrite works on a string_view of f.text and builds FirmwareText from it, both when chip is nullptr and when the prefix is not found. When the prefix is present, it builds the chip name plus the rest of the text after the prefix. I could keep the ByteSpan interface and just share the offsets, but every consumer would still need to reparse, and the probe would still need to know the layout. A decoded struct removes that need.

The header follows. RewriteFirmwareText and IdentifyRemoteAv take const thpapi::VersionInfo&, VersionConfirmation holds a version member instead of versionData, and the version_data namespace disappears. The probe reads result.version.deviceId and passes result.version. The short-data and beyond-the-field handling moves into decodeVersion. I still need to check how it behaves when a frame is shorter than the text field, since this file no longer guards against that. The unknown-identifier case and the missing-prefix case return the text unchanged.

For tests, the versionData helper should build a VersionInfo the way the decoder would. That means cutting the text at the length byte, at 64 characters and at the first zero. The rewrite cases should keep pinning down a few things: a matching prefix is replaced, a text without the prefix is kept, an unknown identifier is kept, empty input gives an empty text, a length byte shorter than the text truncates, and an embedded zero ends the text. The raw-byte cases for short buffers and for data past the field belong with the decoder's own tests, not here.